The same loop that writes every byte to a file descriptor is copied into several places: platform code, core code, and a static member of the archive entry writer. Each copy can drift on short writes, EINTR handling or error text. I want one shared helper used everywhere, so that every caller behaves the same way.

In this file, write_all loops over ::write with an unsigned char pointer. It retries on EINTR, advances past short writes, and returns fail(last_os_error_text()) on any other error. The core file has a copy that takes const char*. EntryWriter has a static copy that takes const std::byte*. The bodies are the same and only the pointer type differs, so one declaration in fd.hpp that takes const void* covers all three callers. I am putting it next to UniqueFd because it is a descriptor operation, and fd.hpp then needs result.hpp and <cstddef>. pwrite_all stays local to this file; only the plain-write loop is shared for now.

The definition has to live in some platform source file. I still need to check which one it is and make sure it casts to a byte pointer before doing arithmetic. This file drops its own copy and includes fd.hpp. The other callers switch to a using-declaration of vellmar_platform::write_all. A test should write a buffer through a pipe and read it all back intact. It should also write to a closed descriptor and check that the error text matches last_os_error_text.